When rows are deleted from the test grid, the progress window shows the hard-wired English "Rows N: k", whatever language the user runs in. The message should come from the program's translated strings, so a German user sees it in German.

Today CTestDeletion::DeleteSelection builds each progress message by joining "Rows " with the total count, ": " and the running number. Translation never reaches it. The fix is to fetch the text once, before the loop, through m_program.String with a new string id. Each step then fills the two inserts, total and done, with FormatInserts from platform/TextFormat.h. Using %1 and %2 lets a language reorder the count and the running number, which plain joining cannot do. The English text should stay "Rows %1: %2" so that English output keeps its old form, though the string tables still need checking for that.

In the grid-deletion test I give the fake strings the German template "Zeilen %1: %2". With three rows selected, the messages must come out as "Zeilen 3: 1" through "Zeilen 3: 3". That shows the text comes from the strings and that both inserts land in order, counting up from the last row deleted.